Messages that name an array member interpolate the member's device path exactly as given. A path with control characters, newlines or other unprintable bytes can garble the terminal or split one message into misleading lines. Member names in these messages should always print as readable, unambiguous text.

In MemberStorage::Compare, each slot with a non-empty entry in paths_ gets a label of the form "member N (path)". That label flows into check.refusal, for instance when member.unknown is set. The path is concatenated raw, so whatever bytes are in paths_[slot] reach the user. The same pattern is repeated in the CLI's MemberName helper and in the member-gone error built by Walk::Admit. A path cannot be trusted to be printable.

Rather than escape inside each message or at the final print, I route the path through posix::ShownName from posix/ShownText.h, applied where the label is built. Sanitizing only the path keeps the surrounding wording literal. All three sites get the same wrapping, so they stay consistent, and other places that print device paths probably need a look. The logic that decides between refusal and mismatch does not change. A test should feed a member path containing a newline or an escape byte and check that the refusal text contains it only in its shown form, while ordinary paths appear as before. That last part holds only if ShownName leaves plain paths untouched, which still needs confirming.